Message boxes in this code and several other shell files still go through the older showMessage helper from common code, and its argument order differs from the platform message API. Every call site should use one shared message API. That keeps dialogs consistent and lets the old helper be retired.

In recoverInterruptedReplacements, when files have been put back after an interrupted operation, the code collects their file names and reports them through showMessage. The call passes the text, then Icon::Information, then Buttons::Ok, then the title. The same call form appears across the startup, school-year and main-window code. The platform UI layer offers ui::message, which takes the buttons before the icon. I am moving every caller to that one entry point so the common helper no longer has users, rather than wrapping ui::message inside showMessage.

In this file, that means including platform/ui/message.h and rewriting the single call. The text, the newline-joined names and the title stay the same. I must swap the order so that ui::Buttons::Ok comes before ui::Icon::Information, because a slip there would produce the wrong dialog. A test should check that restoring files still shows one information box listing every restored file name, and that no box appears when nothing was restored.